The JSON that describes the command line lists each keyword option's keywords and each -type value's id and extension. It does not say what each keyword actually sets, and it does not give the calculator's name for each type. A front end that builds a menu or labels files has to hard-code these itself. The description should report both, and the header comment should document them.

Right now describe_core writes "keywords" for an option as a plain array of words. For types it writes "word", "id" and "extension". Each Keyword already carries a value, so I can emit a parallel "sets" array in the same order as "keywords". That keeps the existing "keywords" array unchanged for current readers, which matters more to me than changing it to an array of objects. For -mem the value is the archived flag, for -type the type id, and for -mode the direction (0 for to, 1 for from). The header comment needs to say exactly that.

For the type name, the file-identification code already has type_name in an anonymous namespace. I'll move its definition out and declare it in file_kind.h, so describe_core and the file-part description can both use it. The file-part description currently prints the -type keyword in parentheses, and it will then print the calculator's name after a colon instead. type_name returns null for types it has no name for. Every -type value should have one, but I should check how json.member treats a null char pointer. The C API test should check two things. Each "sets" entry must equal what parse_command_line actually stores for that keyword. Each type's "name" must be non-empty.